Opening a results folder that covers a long stretch, such as a year of test attempts, holds a separate decoded copy of every text field in every attempt. Most of those fields repeat constantly from record to record: the group, the test title, the first name, the time spent. So memory grows with the number of records instead of with the number of distinct texts. I want each repeated text held once and shared by all the attempts that carry it. What each attempt shows must not change, and callers that decode a single record must keep working as they do today.

Right now attemptOfBytes fills lastName, firstName, group, test and timeSpent through printableField. That function calls printableText on the bytes after the length byte, taking the smaller of that length and the field's capacity. Each call builds a new QString, even when the same group or title has already been decoded many times. Journal::readFile calls attemptOfBytes for every record that scanResultsFile hands it, and all the results go into attempts_. So a big folder ends up holding a great many equal QStrings, each with its own storage.

Because QString is implicitly shared, I can keep one decoded QString for each distinct byte sequence and hand out copies of it. The copies share storage. I'll add a small cache, SharedTexts, that owns an unordered_map from the raw cp1251 bytes to the decoded QString. I'll give the map a transparent hash and std::equal_to<>, so a lookup can take a std::string_view of the record's bytes directly, without building a std::string first. I'll split the slicing of the field into fieldOf, so that both the cached path and the direct path cut the bytes the same way. The cache key is the raw bytes, not the decoded text, so the replacement-character handling in printableText stays exactly as it is, and a cached result always equals a direct decode. I'll leave lastName out of the cache, because last names nearly always differ, and caching them would only add one map entry per attempt.

attemptOfBytes gets a SharedTexts pointer that defaults to nullptr. With nullptr, every field is decoded directly as before, so attemptOf and other callers don't change. Journal keeps a texts_ member, resets it in open() together with the other state, and passes &texts_ in readFile. The cache only ever grows while a folder stays open. That is acceptable, because it is bounded by the number of distinct texts. I should still check whether anything else clears attempts_ without also clearing texts_.

A test should decode the same record with and without a cache and get identical Attempt fields. That includes a field whose length byte is greater than its capacity, and bytes that become the replacement character. It should also check that two records with the same group produce QStrings that share data, for example with QString::isSharedWith, and that reopening the folder starts with an empty cache.